The report panel depends on the whole application object, though it only needs shared state, messages and the fatal-error path. It should depend on the narrower host interface that the other panels and screens are moving to, so it can be built and tested without the full app.

ReportPanel's header forward-declares App, and the panel stores an App& named app_. Its constructor takes that App& along with the menu, the placer and the choice callback. In the source file it includes "app/app.h" only to reach app_.fatal, which it calls with the title "成績ファイルのエラー" and the error's message when ::showReportSheets throws a ResultsFileError. PasswordPanel, namesel and seisekitime1 are moving to Host from "state/host.h", so this panel should take the same narrower dependency.

In the header I swap the forward declaration and the types of the constructor parameter and the member to Host. I keep the name app_ to stay close to the existing code, even though PasswordPanel renames its member to host_. In the source file the include moves to "state/host.h". Both fatal calls then pass the ResultsFileError itself, which probably means Host::fatal builds the title and message, but that still needs a look. Whoever constructs ReportPanel must now pass a Host. A test can build the panel with a stub Host and check that a results-file error during showing or printing reaches fatal. On the printing path it should also check that reportSurface is cleared before fatal is called.